The main window today is only an empty black frame. The capture session opens with no preview surface, so the live picture never appears. There is also no way to give the program a command: no popup menu, no function keys, no full-screen or borderless mode, no recording or snapshot commands. The window should show the live picture and act as the whole user interface. The popup menu (F1–F9, F, H, Keep Aspect Ratio, Audio Source and the encoding choices) and the matching keys should drive everything. The window should switch between framed, borderless on top and full screen, and it should stop any running recording when it closes.

Right now the frame holds the settings, the box flags, the capture manager and the devices, and it runs the start-up and shutdown steps in order. It draws nothing itself. The constructor gives the window a black palette with auto-fill, and onCreate calls openSession with a null surface, so the render thread presents nothing. The only input it handles is closing, plus whatever the insert-key filter catches. Nothing else reaches the user.

To fix this, the window needs a preview surface to pass to openSession. I'll add a PreviewPresenter that the frame owns and hands to the capture manager. paintEvent then forwards to the presenter. Since the presenter paints every pixel, black included, I'll swap the palette fill for WA_OpaquePaintEvent so nothing erases underneath and flickers. The presenter also needs to know whether the window can be seen. Show, hide and change events (minimising) all feed one updateExposed helper, so the render thread doesn't present into a hidden window.

For commands I want one path. Every menu item and every key maps to a command id in the command table, and onCommand runs it. That is better than wiring each QAction and each key separately, because then the two can't drift apart. buildPopupMenu returns a QMenu with check marks filled in. One of those marks, the audio source, comes from the box itself through register 15, so boxReportsLineIn reads it and sendAudioInput writes it, and does nothing when no box is present. The checked helper keeps the check logic in one place.

The three window states are framed, borderless on top and full screen. toggleFullScreen, leaveFullScreen, toggleCaption and toggleKeepAspect go through applyFrameState. onSize sets the styles and tells the renderer the new client size for the restored and full-screen cases. It changes nothing when the window is minimised, because resizing the renderer to zero would break it. Once the caption is hidden the window has no title bar to grab, so pressCode maps a left press to a move or an edge zone. Mouse tracking has to be on so the sizing cursors follow the pointer. Recordings and snapshots call other subsystems, which aren't all wired yet. I'll keep them behind a SubsystemEntryPoints struct of optional callables and check each one before calling, so the shell builds and runs on its own. The same check guards the new shutdown step that stops a running recording or screen recording before streaming stops, and the one-time RecordStart notice in the caption timer.

Outside this class, the capture manager needs its two renderers (stretching and aspect-keeping) plus resizeRenderer, so onSize and a capture restart can push the client size. Restarting capture on a new video mode is tearDownCapture followed by buildUpCapture.

Tests should build the real popup menu from a frame with test backends and compare it line by line. That covers the texts with their key prefixes, the separators, the submenus, the check marks for Show Caption, HDMI, AVC and AAC, and an out-of-range quality that checks none of the five levels. A test should also confirm that the stopRecordings step runs in the shutdown order. Separately, the edge-zone mapping deserves its own coverage.